When a profile written by a newer build is edited or duplicated here, the rewritten record keeps the newer build's unknown keys, such as a loss model or MTU. Nothing guarantees that every condition this build understands survives the rewrite intact. Latency, jitter, loss correlation, reordering, duplication and rate should all come through unchanged, so that edits and copies never silently weaken a user's throttling conditions.

The current test builds its newer-build profile from a plain custom("Newer"), adds the unknown "lossModel" and "mtu" keys, and then checks only that each rewritten record still carries those keys and that the first one is named "Renamed". Because the profile has mostly default conditions, a rewrite that drops or resets latency, jitter, loss correlation, reordering or duplication would pass unnoticed. The path I care about re-encodes records and merges in the unknown keys, and that is exactly where known fields could get lost.

I am widening the existing test rather than adding another. It already covers editing and duplicating a newer-build profile. I build the profile with a non-default value, custom("Newer", 2.0), and set latency 40, jitter 5, packetLossCorrelationPercent 25, reorderPercent 1 and duplicatePercent 0.5, so that every condition differs from its default. For each record I decode it with ProfileJson::decode and compare conditions() against the source profile's conditions(). That one comparison stays correct if more conditions are added later. The rename check and the unknown-key checks stay as they are. If the comparison fails, the rewrite path in the manager probably needs a look.